When an XLSX workbook holds a cell the reader cannot make sense of, the import carries on with a wrong value and says nothing. A shared-string cell whose index points past the string table comes in as empty text. A number cell holding something like "abc", "inf", or a subnormal value such as "5e-324" comes in as 0 or as a value no spreadsheet program would write. A quantity can quietly become zero. What is wanted is for the import to stop with a clear message naming the file, the sheet, the row, the column, and the cell reference (for example B7), along with what was wrong. The old XLS reader should refuse damaged or non-numeric cells in the same way.

Right now `XlsxSheetStream::nextRow` handles a shared-string cell by calling `raw.toInt` without failing when the result is bad. If `ok` is false, the index is negative, or the index is at or past `d_->strings.size()`, it quietly stores an empty `QString`. For the default (number) case it just calls `raw.toDouble()`, which gives 0 on failure. It also accepts infinity and NaN when they parse, and subnormals, which round toward zero. Any of these corrupts the imported data while looking like a normal read. Making these reads fail loudly is the honest behaviour, because the caller cannot tell a broken cell from a real empty or zero.

In the shared-string branch I'll trim `raw` before `toInt`. When the index is invalid, I return through the existing `fail` path instead of inventing empty text. For numbers I'll add a small parser that trims, calls `toDouble` with `ok`, and rejects any value that is not finite. It also rejects a nonzero value whose magnitude is below `std::numeric_limits<double>::min()`, since spreadsheet programs don't write subnormals. Zero itself must still pass. I considered clamping or treating bad values as blank, but that is the same silent-loss problem, so refusing is the better choice.

The message should help the user find the cell, so I need a function that turns a 1-based column number into letters. It works in bijective base 26: 1 gives A, 26 gives Z, 27 gives AA. The message uses `file`, `sheetName_`, `row.number` and `c`. I should probably confirm that `c` is 1-based at that point and that `file` is the quoted path used elsewhere. The raw text goes into the message cut to 20 characters so a huge payload doesn't swamp it. The XLS reader gets a matching check after `freexl_get_cell_value`. It treats a non-OK return or an out-of-range double as an error, closes the handle, and sets `error_`, so it needs to keep the file name in `file_`.

Tests should cover these cases. A shared-string index equal to the table size must fail, along with negative and non-numeric indices, while a valid index with surrounding spaces still reads. Number cells "abc", "inf", "nan" and "5e-324" must fail, while "0", "-0", "2.2250738585072014e-308" and " 3.5 " read correctly. The message must name the right letters for columns 1, 26, 27 and 702 (ZZ).